The fuzz targets that feed inputs to file-based readers leave their per-process scratch files (named with the process id) in the system temporary folder after each run ends. Over many fuzzing runs these pile up. Each run should remove its own scratch file when it finishes, while fuzzing behaves exactly as before.

Right now the shared fuzz header offers two free functions. FuzzFile builds a path in QDir::tempPath() from the pid and a name. WriteFuzzFile truncates that file, writes the input bytes and aborts on failure. The settings target keeps the path in a function-local static QString, writes each input to it, reads it back with ReadSettingsFile, then round-trips it through WriteSettingsFile. The event log target does the same for "events.evl", but reads it back with ReadEventLog and has no round trip. Nothing ever deletes the file. Because the pid is part of the name, every run leaves a new one behind.

I want to turn the path into a small class whose destructor calls QFile::remove. Kept as a function-local static, it is destroyed at normal process exit, which is when the file should go. I'll delete copying so that two owners can't remove the same file. I'll keep the write logic and its abort as a const member, and keep path as a public const member so the call sites stay simple. A crash or abort skips static destructors, so the file probably survives then. That is acceptable, and maybe useful for reproduction.

Both targets need updating. Any other user of FuzzFile or WriteFuzzFile still needs a look. A check should confirm that the temp file is gone after a clean run.